The `ports` listing gives each serial port's name, path, USB ids, serial, manufacturer and description, but not where the port physically sits. It has no form that a script can parse reliably. There is also no easy way to build a slots file for a multi-board rig: someone has to type every port by hand. I want the listing to show each port's physical location, with "-" where something is unknown, and to offer a JSON form. I also want a way to plug adapters in one at a time and have each new port named stably, preferably by its `/dev/serial/by-path` link.

Right now `enumerate()` fills in each PortInfo's name, path, USB vendor and product, serial, manufacturer and description from QSerialPortInfo. Nothing records the port's physical location, although `physicalLocation()` can already work it out from a path. The code that turns a port into a line of output probably lives in a separate describing header that the command code includes. I want the ports code to own that instead, so I'll add a `location` field, fill it in during `enumerate()`, and write one `describe(port, json)` function.

The text form is tab-separated columns: name, path, VID:PID, serial, manufacturer, description, location. Anything empty prints as "-", and a port not on USB gets "-" in the VID:PID column. VID and PID are four-digit, zero-padded hex. The JSON form is a compact object. It uses null rather than an empty string for unknown values, so a reader never has to guess whether "" means missing. Neither form ends with a line end; the caller adds one per port.

To collect slots, I want a small stateful watcher instead of polling `enumerate()` in the command loop. It holds a PortNotifier on `/dev/tty*` and waits up to a given timeout, or until a wake descriptor becomes readable so that a stop can break the wait. It keeps a set of known names seeded from the ports already in the slots file. On the first look after a change it records everything present as known, so adapters already plugged in are not reported. For listing it prefers `usbPorts()` and falls back to `enumerate()`, because the USB listing keeps no memory for good the way `enumerate()` does, and this loop may run for a long time.

A new port is named by its by-path link when `physicalLocation()` returns one under `/dev/serial/by-path/`, and by its device path otherwise. udev creates those links a moment after the device node, so I wait 500 ms before asking. I add both the path and the chosen name to the known set, because the slots file may hold either form.

Tests should pin down the exact column order, the "-" and null handling, and the zero-padded lowercase hex.